Internal validation computes every iteration of a model one after another on the calling thread, so long runs are slow. Escape is also only acted on between two models: a confirmed abort still lets the current model finish. I want the refits of a model's iterations spread over the worker threads. A run under a fixed clock must still repeat exactly, and failed or singular iterations must come out as before. When Escape is answered Yes during a model's iterations, that model should stop at once. Its record and cells keep the values from the previous run, models finished earlier keep their new results, and every kind ends unchecked.

Today the class builds each iteration itself. Iterate draws from the twister, and it and LeaveManyOutIteration refit serially, and the helpers in the source file (FailedIteration, Statistic, KOf) turn non-finite statistics into failed iterations. ShuffleIndexes and the ValidationKind enum also live here. PollEscape only sets a flag that ValidationStep checks between models, and RequestAbort finishes the current model. I plan to move the per-iteration work, together with the kind enum and ShuffleIndexes, into a validate/ValidationIterations.h unit. The class then keeps a calculation object built in ValidateModel's setup try block, so an allocation failure still goes to SetupFailed, and a RunIterations member drives it.

Reproducibility decides where the randomness lives. If worker threads drew from the twister, the order of the draws would depend on scheduling, and a fixed clock would no longer repeat a run. So the calling thread makes all shuffles and draws in the same sequence as before, and only the refits go to the workers. LooPress has to be split so ranges of rows can be refitted in parallel, each thread with its own workspace. That is why PrepareLoo hands the per-refit matrices to a separate PrepareRefits. The PRESS sum still runs in row order up to the first faulting row, so the bits match the serial path.

Escape now gets polled before each iteration as well as once between models, so PollEscape becomes AbortConfirmed, returning whether the user said Yes. ValidationStep calls it before testing abortRequested_. RunIterations returns false on a confirmed abort, and ValidateModel then must not write the partly filled record or touch the model's mean cells. The test should count polls to hit the second model's second iteration. It should check that the second model keeps its three earlier iterations and identical Q2 and R2, that the first model holds four new ones, and that all kinds end unchecked. It should also check that exactly one "Do you really want to abort calculation?" box is shown.